When the installed program is moved to a different prefix (for example an unpacked archive or a relocated install), it can no longer find its CHM reader helper. It should still locate the helper relative to where the program now lives, so that relocated installs keep opening CHM files.

Right now `readerPath()` tries three places in order. First the configured reader, if one is set. Then `porunka-chmreader` sitting right beside the application binary, which only happens in a build tree. Then the fixed `PORUNKA_LIBEXEC_DIR` path that was baked in at compile time. In an installed tree the helper lives under `libexec/porunka`. If that tree is moved elsewhere, the compiled-in path points to the old prefix. Either the helper is missing, or an unrelated copy gets picked up.

I'll add a relative candidate: `../libexec/porunka/porunka-chmreader` from `applicationDirPath()`. It goes after the beside-the-binary check and before the absolute fallback. Putting both relative candidates in a small loop keeps the `isExecutable()` check uniform. The configured reader still wins, and the compile-time path stays as the last resort.

The `..` is left unresolved. That's fine for execution, though I could canonicalize it if paths get logged. This layout probably only holds where the binary lives in `bin`. The install rules should be checked to confirm the helper lands in `libexec/porunka`.

A test should cover three cases. A copied tree with the `bin` and `libexec/porunka` layout resolves to the relative helper. A build-tree helper next to the binary takes precedence. A configured reader overrides both.